Receiving a message costs more system calls than it needs to. Before a message arrives, the reader takes a single byte, then reads the rest of the header separately. Once a stall limit is set, every chunk is preceded by a poll even when data is already waiting in the socket. On busy connections with many small messages, this per-message overhead adds up. Messages should be read with as few calls as possible while keeping the existing behaviour: the first bytes may wait indefinitely, a peer that stops mid-message is still reported as stalled, and a close before any byte still means closed.

Today ReceiveMessage calls ReadAppend for one byte with no deadline, then calls it again for HeaderBytes - 1 with a deadline built from Limits.Stall. Inside ReadAppend, a timed read always polls first, with the timeout taken from what is left of the deadline, and only then calls a blocking recv. So even when the whole header sits in the receive buffer, the header costs a one-byte recv, a poll and a second recv, and every later chunk of a timed read pays for a poll it did not need. The untimed path also loops with continue on EAGAIN, which would spin if it ever happened.

I want ReadAppend to try the read first and wait only when the socket is empty. When timed, it calls recv with MSG_DONTWAIT; data is appended and the loop goes on. A zero return keeps its meaning: 0 if nothing was read and this is the first read, otherwise -1. EINTR retries. On EAGAIN or EWOULDBLOCK in the timed case, it checks the deadline, returns -2 if it has passed, and otherwise polls for the remaining milliseconds. A poll that times out just goes round again, so the next recv sees an empty socket and the deadline check returns -2. A poll error other than EINTR returns -1. For the untimed case I pass no flags, so recv blocks as before, and any error there other than EINTR, EAGAIN included, becomes -1 instead of a silent retry.

I could instead keep the poll-first shape and just skip it after a full chunk. But "try, then wait" is simpler and also covers a short read that leaves more data behind. Switching the whole descriptor to non-blocking would touch state that other code may rely on, and I would still need to check that. The per-call flag keeps this local.

In ReceiveMessage, I read the first bytes with a plain blocking recv of up to HeaderBytes into a stack buffer, retrying on EINTR. Any zero or negative result maps to Closed, which matches the old r <= 0 path. Capping the read at HeaderBytes matters, because the stream must not consume payload or the next message here. The deadline starts after those first bytes arrive, as before, and ReadAppend is asked for HeaderBytes minus what came. If the whole header arrived, that count is zero and ReadAppend returns 1 without a call.

The deadline is now checked only when the socket runs dry. A peer whose data is always waiting when read is never cut off part way, which fits the rule that the message must keep coming. A close after the first bytes still yields -1 from ReadAppend because First is false. I should probably confirm how the payload read that follows treats those codes, since it shares this function.

Tests should pin down several cases. A header written in one piece and split across several writes must both parse. A close before any byte gives Closed, and a close part way through the header does not. A peer that sends part of a header and then goes quiet gets Stalled after roughly Limits.Stall. Two messages sent back to back must both arrive intact, proving the header read does not overrun. A zero stall limit must still wait indefinitely mid-message.